The page cache holds a fixed 40 pages and, when full, drops every page that is not in use or on the current path, keeping only the newest. On large trees this throws away the interior nodes that random look-ups need, so they are read again and again. The cache should take a capacity when it is built, with a much larger default, and on overflow drop only its least recently used pages.

Today, when the 41st page arrives, the cache trims down to the path pages, any pages in use and the newest page. The existing test pins exactly that: after reading pages 1 to 40 with 2 and 3 on the path, the next page leaves 4 pages held. Interior nodes that were fetched a moment ago are lost along with cold leaves. I want a capacity passed to the constructor, clamped to at least 2. A full cache then drops the least recently used quarter, using the clock each fetch already advances. Dropping a quarter, rather than one page at a time, keeps the trim from running on every add. Pages in use and pages on the path are still never dropped, even when that leaves the cache above its capacity. With a large capacity, the linear scan in find is too slow, so lookups need a map.

In this fixture I build the cache with a capacity of 40. The test reads pages 4 and 5 again after 1 to 40, so they are recently used but not the newest. Adding page 41 should drop the ten oldest pages that are not on the path, which are 1 and 6 to 14, and leave 31 held. The test checks that pages 2, 3, 4, 40 and 41 remain, that 1 and 14 are gone, and that 15 stays. The model test's size bound has to change from the old constant to the cache's capacity().